The command line has no way to put number labels on parcels. Today the demo parcel style draws each parcel's number itself. We want a `labels place` command that puts the labels on the objects of a layer as separate label objects. It takes a base style, a label style, a scale, indents and a length. Labels can then be placed on purpose, and they come back through export and import like any other object.

The verb registry in `Verbs()` builds one list out of the groups: the db, export, mif, mif export, dxf, shp, text, check, geom, explicate, addon and render verbs. Labelling is not among them. The new verb lives in its own command file. That file needs the layer lookup and the layer's objects, which sat privately in another command file. So I move `FindLayer` and `LayerObjects` into the shared CLI host header and drop the private copies. I don't write a second copy.

Registering the verb here is just one more include plus `LabelsVerb()` in the list, placed after explicate. The demo database changes too. The number painter moves out of the parcel style into a two-point label style. That style is created last so the ids of the earlier styles don't shift, and the existing tests keep their ids. The MIF export test then runs `labels place` with the parcel style, the label style, scale 2000, indents of 2 and length 20 before exporting. It expects the same 100 objects to come back with their numbers as text.